The gradient that colours text runs from a start colour to an end colour, optionally through one middle colour, and that is the limit. Users want gradients with any number of colour stops, spread evenly along the text. With three stops the result must match today's three-colour mode character for character, because existing output and tests depend on where the middle colour lands. The settings window still offers only the two- and three-colour modes. Those must keep producing exactly what they produce now. The engine should accept a longer list of stops for callers that supply one.

Right now `CharColorSequence` takes a mode byte plus start, middle and end colours. It builds at most two `RunColors`. In three-colour mode (mode 1) the first run covers `SplitPoint(n)` characters, which is n/2 rounded half up, or 1 for a single character, and ends on the middle colour. The second run has length `n - split + 1`, and its first member is skipped because the first run already gave the split character. Any other mode value puts the whole text in one run from start to end. Nothing in that shape extends past three colours, because the split is a single point and the middle colour is a named slot.

I want the sequence to take an ordered list of stops and place stop j on character `1 + (n-1)*j/(stops-1)`, rounding down. For the middle of three stops that gives floor((n-1)/2)+1, which is exactly `SplitPoint`, including 1 for n = 1. So the three-colour layout comes out of the general rule without a special case, and `SplitPoint` can go. The multiplication needs 64-bit arithmetic, because (n-1)*j can overflow int for long texts. I could keep the two-run structure and bolt on extra middles. That would leave two parallel code paths, though, and the existing skip-the-first-member trick generalises directly. Each run goes from stop j to stop j+1, its first character is already given by the previous run, and only the last run forces its final character to the end colour. The sequence can then build the next run lazily when the current one is exhausted.

The edge cases are short texts with many stops. With four stops over two characters the stop characters are 1, 1, 1, 2, so some runs have length one or even collapse onto the same character. A length-one run has divisor zero and must still work, and zero-length spans must not leak out as colours. Every run after the first has its first character dropped anyway, so such runs after the first should contribute nothing visible. With n = 1 every stop sits on character 1. An exhausted run currently returns its from-colour with count 0. Since runs will be built from a colour mix, it can simply return an empty span.

Elsewhere, settings need a way to become a stop list: start, the middle only when the mode is three colours, then end. The mode byte becomes a `ColorCount`, so any value other than three colours means two colours in both the strip and the markers. That deserves a strip test showing mode 2 draws like mode 0 with only two markers. The system colour lookup is now passed explicitly instead of through a global setter, so the strip and marker callers and the colour tests switch to handing `ClassicSystemColor` or a lambda in. `RunColors` takes a colour mix rather than two raw colours.

In this test file the `Colors` helper should take the stop list, with a thin overload that keeps the window's mode semantics so the existing worked runs stay untouched. The old split-point test becomes a test of stop placement. It checks that the middle of three reproduces the old split table, pins several spreads such as 4 stops over 10 giving 1, 4, 7, 10 and 5 over 7 giving 1, 2, 4, 5, 7, and checks that the last stop always lands on n. I'll keep a local `SplitPoint` helper for the tests that still reason in those terms.

Finally, a property test over four to six stops and a spread of lengths from 1 up to 100001 should check every character against the rule. A character at the start of its run is exactly that run's from-colour. The last character of the last run is the final stop. Everything else is the run's position scale at its offset from the run's first character.